File packets that the receiver gets today are simply dropped as unhandled, so no files from the feed are written out and nothing records what arrived. The receiver should hand file packets to a proper handler that rebuilds and stores the files alongside the quote data. It should do so through the same setup, start and stop as the rest of reception. The status display should name file categories correctly, and the day's list of received files should be printable from the command line with --list-files, optionally with --dir, so operators can check what came in without opening the desktop window.

At present RcvController::queueFilePacket just calls dropUnhandled on every file packet, so the file part of the feed is thrown away. The controller already owns a quote handler with a clear lifecycle. Init creates it, Start starts it, and Stop joins and resets it. The destructor calls Stop if a worker, the quote handler or any multicast receivers remain. The file side needs the same shape. I'll add a fileHandler_ member and mirror each step: create it next to the quote handler in Init, and initialise it after the quote handler reports success. Start it after the quote handler starts, before waiting on the worker. Stop it after the quote handler in Stop, and reset it with the other state.

I'm keeping the handler inside the controller instead of running it as a separate service. That way packets still route through the existing queue functions. Failures in InitFileHandler or StartFileHandler make Init or Start return -1, the same as the quote handler. The destructor check has to include fileHandler_. Otherwise a controller that only has a file handler left would be destroyed with a live thread still pointing at it. In queueFilePacket I guard on fileHandler_ being non-null, because packets can arrive before Init runs or after Stop has reset the member. In that window file packets are silently dropped instead of going to dropUnhandled, and that is probably worth a look.

GetLastTypeName needs the file handler's category name so a file packet shows something meaningful. If there is no handler it passes nullptr, so PacketTypeName has to accept a second argument and handle null. That change sits in the packet types code. Outside this file, the app builds the daily log and list names in one place, DailyLogName, so the --list-files path prints exactly the list file the running receiver writes. The command-line parser and usage text gain the new option.

Tests should check several things. A controller with only a file handler still stops in its destructor. File packets reach putPacket once Init has run, and cause no crash before Init or after Stop. A failing file-handler init or start makes Init or Start return -1. GetLastTypeName works both with and without a handler. The parser sets listFiles for --list-files.